A quoted cell that holds a Windows line break (CR LF) or a lone CR currently reads back from tab-separated text with the CR still in it. Spreadsheets put CR LF line breaks in clipboard text, so pasted cells end up with stray carriage returns. Inside quotes, CR LF and a lone CR should each read as a single LF. Unquoted text and row endings should read as they do now.

When the tab-text reader is inside a quoted cell, it appends every character except the closing quote to the cell as it is. It counts a line only on LF. So u"\"a1\r\nsecond\"" comes back as "a1\r\nsecond", and a lone CR stays as CR. I want a quoted CR to add one LF to the cell, swallow a following LF if there is one, and bump line_ so that error messages for broken quotes still name the right line. The comma/tab splitter has the same quoted loop, so it needs the same rule, and its header comment should say so. I am deliberately not touching unquoted cells: the "loneCrIsText" case keeps "a\rb" as text.

In this test file the round-trip property can no longer hold for CR, since the writer quotes a cell containing CR and the reader will hand back LF. So I drop u'\r' from the random pieces in ReadsWhatItWrites and note the exception there. The grid copy/paste tests elsewhere probably need to compare against a CR-normalised expectation instead. New read cases should pin quoted CR LF becoming LF next to a following cell, and "a\rb\r\r\nc" becoming "a\nb\n\nc". That last one shows a lone CR followed by CR LF gives two breaks, not one.